The frame loop treats every window event that leaves the picture stale the same way. A window that is only shown, uncovered or restored, with its size unchanged, sets off the full run of settling frames, a quarter of a second of redrawing, before the loop rests again. That wastes work every time a window is merely uncovered. Such a window should be drawn again once and then rest. The run of settling frames should come only when the window's size or display really changes, including a switch to or from fullscreen.

Right now `losesPicture` lumps shown, exposed and restored together with resized, size-changed, maximised, display-changed and render resets. Any of them sets `frame.pictureLost`, and the fullscreen key sets it too. `RunFrame` then turns that into `loop.framesToSettle = WindowSettleFrames`. But the settling frames exist for one narrow reason: some drivers, Mesa on X11, show a new size only from the frame after the first one drawn at it. A window that is just uncovered has no new size. It only needs its still picture drawn again.

I'll split the flag in two. `pictureLost` keeps its name but now covers shown, exposed, restored and the two render resets, and it clears `loop.stillOnShow`, so the still picture counts as out of date and is drawn once. A separate `resized` flag takes resized, size-changed, maximised and display-changed, and the fullscreen switch sets it in place of `pictureLost`. Only that flag refills `framesToSettle`. I considered shortening the settle count for expose events, but that would keep redrawing a picture that is already correct. I'll also reword the comments on `framesToSettle` and `WindowSettleFrames` so they speak of the window's size, and the one on `stillOnShow` so it speaks of a window hidden or uncovered.

In the still-picture test, the stretch from tick 105 to 165 now expects one draw instead of `settle`. That is probably the stretch where the window is uncovered rather than resized. The 165 to 225 stretch still expects `settle`, which pins down that a real size change keeps its settling frames. I'll update the test comment to match, and tidy the include order and the wrapping of the focus test's vector while I'm in the file.